Dropping the screener inputs is slow and allocation-heavy when there are very many answers. Each item key is stored twice, once in the ordered list and once in the lookup map, and each copy is its own allocation, so the inputs of a million answers are freed piece by piece. The inputs should stay deduplicated and keep insertion order. Lookup, replacement and "insert unless present" should behave exactly as today. Building and dropping them should cost a few blocks rather than millions, because large screener documents are otherwise held up on teardown.

Today `ScreenerInputs` keeps a vector of `std::pair<std::string, InputEntry>` alongside an `unordered_map` from key to position. `insert_or_assign` and `insert` take an owned `std::string` and copy it into the map before moving it into the vector. Every key therefore costs a string allocation in the vector, a node in the map and often a second string there. Freeing all of that is what makes teardown expensive at scale.

I want the keys appended to one `std::string`, with each entry recording only its offset and length. For lookup I want the flat hash table from the project's path table (`TextPositions`), which stores a hash and a 32-bit position and compares candidates through a callback that reads `key_at`. Keying an `unordered_map<std::string_view, …>` into the shared text seems obvious, but it fails: the text reallocates as it grows, so the views would dangle, and the map nodes would still be separate allocations. Both insert paths hash once, look up, and share one append helper. The entry points can take `string_view`, because the key is copied into the text anyway.

There are consequences. `key_at` now returns a view that is only valid until the next insertion, so callers holding `const std::string&` across inserts need a look. The `begin`/`end` iteration over pairs goes away, so range-for callers probably need index loops, and they will want a const `entry_at`. Positions are narrowed to `uint32_t`. An empty key must still work. The test should insert thousands of short and long keys, then check order, each key's position and `find` result, that reassigning keeps the slot, that `insert` leaves a present key alone, and that missing or prefix keys are not found.